A 32-bit BMP whose colour mask spans all 32 bits (0xFFFFFFFF) does not load reliably today, even though the header is otherwise well formed. Such files should open like any other bitfields BMP rather than failing or depending on undefined arithmetic.

The BMP loader reads the three colour masks that follow a 40-byte info header when compression is bitfields (value 3). It then probably derives each channel's shift and bit width from its mask so it can scale samples to eight bits. That scaling most likely builds something like one shifted left by the width, minus one. For a mask of all 32 bits, the width is 32, so a 32-bit shift is undefined. That can give a zero maximum, a divide by zero, or a rejection, depending on the compiler. I still need to check exactly where the loader goes wrong. Rejecting full-width masks would be the easy route, but they are legal, so the fix should widen the arithmetic, for example to 64 bits, or special-case a width of 32. Rejecting them is the wrong choice.

Masks that overlap, as red and green do here, also have to be tolerated rather than refused. The regression test builds a minimal 1×1 file with pixel data at offset 66, a red mask of 0xFFFFFFFF, green 0xFF00, blue 0xFF and a pixel of 0x80000000. It pins that LoadBitmapFromBytes returns Loaded for that file.